The command-line tool can only read and change logging settings in two places: the current user's profile and the default (LocalSystem) profile under HKEY_USERS\.DEFAULT. An administrator who wants to know whether logging is turned on for the people who use a machine, or to set it for all of them, has to log in as each person. Accounts that are not signed in, and accounts not yet created, cannot be reached at all. The tool should cover every user profile on the machine, signed in or not, as well as the template that new accounts start from. Each result should name the account it belongs to.

Today `loggingProfile` is a two-value enum. Everything keys off it. `productKeyPath` prepends `defaultUserKeyName` for the default user. `rootOf` picks HKEY_USERS or HKEY_CURRENT_USER. `scopeName` returns "user" or "default". `defaultLogFile` looks up only the LocalSystem profile folder via the hard-coded ProfileList\S-1-5-18 key. That shape cannot describe a third profile, much less one per account. A person's profile needs a SID, an account name for display, and possibly a hive file on disk. So the enum has to become a struct carrying a kind, a root key, a base subkey under that root, the SID, the account and the hive file. Every helper that opens the profile's key then reads `profile.root` and `profile.base` instead of branching on the kind. `productKeyPath` simply prefixes the base when there is one, and a small `rootName` replaces the two places that spelled out the root name.

The cleaner alternative would be to add more enum values and switch on them. But the number of person profiles is only known at run time, so a value type is the honest model. Current user and default user stay as they were, expressed as struct values.

Enumerating everyone is the new work, and I am putting it in `visitProfiles`. For scopes other than the all-users one, it just hands each profile from `profilesOfScope` to the callback with success. For all users, it asks `listMachineProfiles` for the accounts. If the caller wants new users too, it adds an entry with an empty SID whose hive is `defaultUserTemplateHive()`. There are three cases. A loaded profile has no hive file and is used directly under HKEY_USERS\<sid>. An unloaded profile is mounted under a name of its own, Logsmith_<sid> or Logsmith_NewUsers, so it never collides with a loaded profile's key. It is probably unmounted when the `mountedHive` leaves scope after the visit. A template with no known file is reported to the callback as ERROR_FILE_NOT_FOUND and not skipped silently. A mount failure is passed through the same way, so the caller can say what went wrong for that one account and carry on with the rest. Only a failure to list the profiles at all aborts.

The log file default has to follow the account. I am generalising `systemAccountProfileFolder` into `profileFolder(sid)`. With a SID it reads that entry's ProfileImagePath, so the default user still uses S-1-5-18 and a person uses their own SID. With an empty SID it reads the ProfileList key's Default value, which is where new accounts' profiles are modelled from.

Reading someone else's hive can fail for reasons other than absence. Until now `inspectProfile` folded every open failure into "key does not exist", which would make an access-denied profile look unconfigured. I want `readError` set for anything other than file-not-found or path-not-found. For display, `scopeName` gains "all-users" and "new-users", and `ownerText` gives "account (SID)" or a fixed phrase for the new-users template. When the account is unknown, it falls back to "unknown account".

Callers elsewhere need updating: the set path's failure text and elevation hint now take the struct and compare `profile.kind`, and check/show have to iterate through `visitProfiles`. Tests should pin down several things. The existing two-profile behaviour must be unchanged. The product key's full name must be right for a mounted base. An access error must surface as `readError`, not as a missing key. A missing template must be reported rather than dropped. The new-users default log file must resolve under the Default profile folder.